In Form43 the two number boxes, text1_ and text2_, each carry their own copy of the same sanitising logic: strip non-digits, write the cleaned text back, and empty the box if the value is too large. Both key handlers also repeat the same Return/Enter check. The duplication makes the two boxes easy to let drift apart. I want one shared definition of "digits only, capped at a limit" and one shared definition of "this key means Enter", with the boxes behaving exactly as they do now.

Right now text2Geaendert and text1Geaendert run the same steps. Each passes the box text through nurZiffern. If the cleaned text differs, it writes it back with setText and returns early, because setText fires the change signal again and the second pass does the rest. If the text was already clean and core::wertVon of it is above the limit, the box is cleared. The only differences are the limit, hoechste_ for text2_ and felder_ for text1_, and what comes after. text2Geaendert goes on to disable option1_1_ and option1_2_, but only when it did not return early. text1Geaendert has nothing after it.

So I'll pull the shared steps into a file-local helper, ziffernFeld, that takes the line edit and the limit. The early return is what text2Geaendert needs to keep, so the helper has to report whether it rewrote the text. It returns false when it stripped characters, and true otherwise, including when it cleared the box for being over the limit, since the old code fell through to the option lock in that case too. text2Geaendert returns on false. text1Geaendert calls it and ignores the result. I'll keep the helper as a free function beside nurZiffern rather than a member, because it only touches the widget it is given.

The key handlers compare against Qt::Key_Return and Qt::Key_Enter in two places. I'll replace both with platform::istEnter. That function probably needs to exist in the platform layer or be added there, and I still have to check its header is included here. It must accept exactly those two keys, or text1Taste and text2Taste will change behaviour. Tests should cover these cases: typing a letter into text2_ leaves the options enabled after the first pass and disables them on the re-fired change; a value above hoechste_ clears text2_ and still locks the options; a value above felder_ clears text1_; and Return and Enter both still submit.